This test file has its own copy of the fork-the-server helper: a pipe, a SIGTERM handler, a port-0 server, and the port written back to the parent. Other server tests probably need the same child, and separate copies drift apart. The file should keep only what is particular to it, which is 2 laps of the fixture track, a 20-second countdown and an upload folder. The forking should come from one place all tests share.

Right now start_server_child in the anonymous namespace does everything itself. It opens a pipe and forks. In the child it installs on_term to set child_stop on SIGTERM, fills ServerOptions with port 0, starts the server, writes the bound port (or -1) back through the pipe and runs run_race_server until stopped. The parent reads the port, leaving -1 if the read fails. None of that is specific to these tests except the options. I am moving the fork, pipe, signal handling and exit codes into a shared helper in server_child.h that takes a filled ServerOptions and a port pointer. The local function keeps its name and signature, so callers in this file don't change. It fills the options (track RACE_TRACK, laps 2, countdown 20, upload folder) and calls ::start_server_child(o, port). The leading :: is needed because the local name would otherwise shadow the shared one.

Setting port 0 is no longer done here, so the shared helper has to force it. I still need to check that it does. The helper must also keep the old contract: return -1 if the pipe fails, set *port to -1 when the child can't start, and keep the child stop flag and handler on its side. The child_stop and on_term definitions leave this file. The includes for pipe, fork and signal may now be unused here. The tests themselves should pass as before, since only where the child comes from changes.